When I select local files whose names use characters the terminal's code page cannot represent, such as the Cyrillic "Ж.SGN" and "Я.SGN", and download them to the terminal, each name goes out with '?' in place of the missing character. Both land as "?.SGN", so the second silently overwrites the first. Such a file should never be sent under an inexact name. Each one should be refused with its own message box and trace line naming the local path. Files that can be named exactly, such as a sound file selected with them, should still arrive, and the terminal list should be refreshed afterwards.

Today a local name is converted to the terminal's code page just before the FTP commands are built. Any character that does not map becomes '?'. Nothing checks the result, so a put of "Ж.SGN" turns into STOR (or a temporary name plus RNFR/RNTO) of "?.SGN", and a second such file overwrites it without any error. The user sees a successful transfer while one file is lost and the other carries a name that matches nothing on disk.

The fix belongs at the point where the download walk decides to send a local file. It should check that the name round-trips exactly through the terminal's encoding, and refuse it before any command is issued. Judging by the other tests, the refusal is a notifier box reading "<local path> : " plus the MSG_LocalNameNotSendable label, and a trace line starting with the TRC_LocalNameRefused label followed by the path. After that the walk continues with the next file. Both labels need entries in the language files. I prefer refusing to substituting some other spelling or transliterating, because any invented name could collide again or not match what the terminal's lists expect.

The edge cases are wider than the Cyrillic pair. A decomposed accent ("cafe" plus a combining acute) would come out as "CAFE?". A long name sent through the temporary-name path must be checked too, not only the direct STOR. A name found from a list line in another case, such as "K.SGN" finding the Kelvin sign, is also affected. The batch download and upload paths and the pack writer need the same rule. In the pack, only bare names written into the catalogue count, while full description paths may hold anything.

This test covers the interactive side end to end. The scripted peer authorises a download and then waits long enough. I create the two Cyrillic files and a SOUND.SGN in the local folder. I switch Combo2 to "*.*" and call Combo2_LostFocus so that non-catalogue files are listed. Then I wait until the three rows appear, select them, enable the download command and trigger it. I use the waitUntil helper, hence the new include, plus QComboBox for findChild.

The test should pin down several things. SOUND.SGN arrives byte for byte in \SWAP, and the \SWAP listing is exactly what it was before plus SOUND.SGN, so no "?.SGN" appears. No wire command after the trigger contains '?' or starts with RNFR. The notifier shows exactly two boxes, one per refused file and in order, each with the full local path. The trace holds a refusal line for each file. The terminal list is refilled afterwards and shows SOUND.SGN.

Before acting I confirm that the shown list really holds both Cyrillic names, since a file system that normalises or mangles them would make the test meaningless. I also clear notifier.shown before the trigger, so earlier boxes from connecting do not count toward the two.